The main window should own the tracking of a replayed recording's end. Today the application start-up code wires the replay's end handler to the window and clears it after the window closes. It should stay tied to the window's lifetime, so the end is never reported to a window that is already gone.

Right now startApplication in the app code reaches into device.replay. It sets an end handler that uses QTimer::singleShot(0, &window, ...) to call window.showReplayEnd once the port call has returned. After window.exec() it clears the handler again. So the handler captures the window by reference, and its teardown depends on the app function running past exec. The window's destructor calls closeLink on the session. Closing the port can itself look like an end of the replay, and that would be reported to a window being destroyed. I'd rather the dialog own this. It should keep a ReplayPort pointer (a forward declaration in the header is enough), and its destructor should clear the end handler before it detaches the session listener and closes the link.

The queued call becomes QMetaObject::invokeMethod with Qt::QueuedConnection on this, which keeps the "after the port call returns" behaviour. Because the window is the context object, Qt should drop a pending call if the window goes away first. A null pointer just means there is no replay. The app file drops the QTimer and replay_port includes. Tests should pin two things: an end is shown only after the ending port call returns, and destroying the window shows no end.